When I change the time-stretch (playback speed) while a sound is playing, the change sometimes never fully takes effect. The remaining length of the play stays worked out for the old speed until playback ends, so the sound stops too early or runs on too long. Every speed change made during playback should reliably be picked up within the next block or so.

In SynthesizeBuffer the audio thread reads mTimeStretch into stretch once, near the top of the block. Much later, inside the branch that does the synthesis, it tests mResync, recomputes mBlocksLeft from stretch and clears the flag. The control side probably stores the new stretch and then raises mResync. If that happens after our read of stretch but before the test of mResync, we see the flag, recompute with the old stretch and clear it. The new speed then never reaches mBlocksLeft. My fix is to take the flag with mResync.exchange(false) before reading mTimeStretch. If a change lands between the two reads, the flag is raised again and the next block recomputes at the new speed. I need to check that the writer really stores the stretch before setting the flag, because this depends on that order.

Now that the flag is consumed at the top of the block, I have to handle the path where the partial set is busy and no synthesis runs. In that case I put mResync back to true so the resync isn't lost. Scrubbing still forces the recompute as before. A test should change the stretch during playback, including while the set is busy, and check that mBlocksLeft ends up matching the new stretch.